The root-only case in the download test, where the owner replaces a file belonging to a group it is not in, is longer than it needs to be. It builds a separate world-writable subfolder inside the temporary folder just to hold one file. It should state the same check more directly: the replaced file keeps no rights for that group (mode 0604) and holds the new contents.

Today, running as root, the test sets the temporary folder to 0711 and creates "shared" inside it with mode 0777. It writes "shared/grouped", gives it to uid 65534 and group 0 with mode 0664, and then, inside testsupport::runUnprivileged, expects FtpGetFileA to succeed and leave the mode at 0604. It also checks that the contents read "new". The path is rebuilt with localPath seven times. The subfolder exists only so the unprivileged user can replace a file in a writable directory. Setting the temporary folder itself to 0777 gives the same access with one fewer directory and one fewer chmod. That folder is the test's own scratch space, so opening it up affects nothing else.

I will compute the path once into a local string and write the file straight into the temporary folder. The chown and chmod become a single ASSERT_TRUE, which fits the tighter style the neighbouring tests are moving to. What the test pins down stays the same: the call succeeds unprivileged, the group bits are cleared so the mode reads 0604, the failure message prints the mode in octal, and the contents become "new". The case still runs only when root is set, since the chown needs it.